When a transient batch run draws nothing and records only digital curves, the waveform store gains a point at every printed time, even when no curve changes state. The stored data grows with long stretches of identical points. Unchanged stretches should be kept compactly, and every state read back at a given time must stay the same.

Right now, when nothing is drawn on screen, PlotCurrentPoint stores a fresh point for every curve at each call, whether or not the values moved. For digital curves whose X reads slot 0, a third point that repeats the last one, which already repeats the one before, adds nothing. Moving the last point's sweep value forward to the new time gives the same step reads across that stretch. So this header declares CurvePointRepeatsLast, which checks one curve, and MoveLastSweepValue, which shifts the last slot-0 value. The decision to use them sits in a new RepeatLastPoint in the plotting code, which runs before the normal store path.

I restrict this to a single run (maxRuns 1, runCount 0), a store that is not full, a current page, transient analysis, and all curves sharing one lastPointIndex. The first points of a run are excluded so that a run never starts collapsed. Because slot 0 is shared, one curve that changes forces a new point for all of them. When the point is folded in, previousValue must still advance to currentValue. A test should confirm that step reads at every time are unchanged, that the point count stops growing over constant stretches, and that a single changing curve still gets its point added.